The simulator's type for one device given on the command line (via --servo, --pwm, --modbus or the demo set) is called a "spec". That name suggests a model or setup specification rather than a parsed option entry, which confuses readers. It should be renamed everywhere for what it is, with no change in behaviour.

Today `DeviceSpec` holds what the options layer knows about one device: its family, id, `end`, and probably an optional model identity. `ParseDevice` resets it to defaults, sets the family, and sets `end` to 1 for Modbus. `DemoDevices` builds a list of them. `AddDevices` turns each one into a bus device with a model resolved from the catalog. Nothing about it is a specification. It is just one entry of `SimOptions::devices`, and the word "spec" reads too much like the setup and model data the catalog resolves. I want the name to sit next to `SimOptions` and say that it comes from the options.

I'll rename it outright rather than add a `using` alias, because an alias would leave both names in circulation and keep the confusion. This is a pure rename. The fields, defaults and function signatures stay the same apart from the type name. Every use has to follow: the parser, `main`'s device list and demo merge, and the `SimOptions.DeviceSyntax` test. The setup-model test file is also touched: its demo-bus search test and the includes it needed come out, and its header comment points to the app tests instead. I still need to check that the search test is really covered there, and grep for any leftover `DeviceSpec`. No new test is needed. The existing parse test passing with only its type name changed is what shows behaviour holds.